The benchmark's load/unload comparison has two gaps. It times a single LoadLibraryA plus FreeLibrary of hvqlaunch.dll against an empty DLL built with the same flags, and it only reports the ratio, with no bound it has to meet. It also never checks what repeated loading leaves behind. A host may load and unload the DLL many times in a session. Leaked memory or handles there would add up and no one would notice. I want the load/unload row to have a pass limit. I also want a report of the committed private memory and handle growth after many load, call and unload cycles, set beside the empty DLL's figures.

Right now main runs bench::Compare with 51 samples. Each sample is one FreeLibrary(LoadLibraryA(...)) of hvqlaunch.dll against the empty DLL, and the row's criterion is just "report". A single cycle is very short, so one sample mostly measures timer noise. My plan is to time 20 cycles per sample over 31 samples. The row then states the number of cycles, and I can hold it to "<= 1.05" against the empty DLL.

For what the cycles leave behind, I want each cycle to do real work: load the module, look up HVQ_CHECKPRJOPENED_NAME with GetProcAddress, call it with "cycle" when it exists, then free the module. The empty DLL exports no such function, so its check pointer is null and it gets only load and free. That is why the null test is needed. The header now says searches take turns under the DLL's one lock, so a call that makes it search is the case where anything left over would show. Before taking the baseline I run 100 warm-up cycles, so one-time allocations by the loader or the CRT are not counted. Then I measure 10,000 cycles and record the change in both numbers for each DLL. I print signed deltas next to each other, and the criterion is "as the empty DLL", because the loader's own leftovers form the floor.

Both measurements need helpers that work under Wine, where the process counters are not kept. The VirtualQuery walk that sums committed private memory currently sits in an anonymous namespace in another test. I am moving it into the shared e2e header as PrivateBytes. Beside it I am adding HandleCount, which probes handle values with GetHandleInformation. The old local copy goes away so the two don't diverge. The handle probe only covers values below 0x10000, which should be enough for a test process. The deltas can come out negative, so I format them with %+ld and %+d.